The polyline tests still depend on the allocation-failure sweep harness, which is being retired across the suite. The wanted outcome is polyline tests that build and run without it, while keeping the plain check that a hand-made polyline on a row-less vector gets the next id.

Right now HandMadePolylineGetsTheNextIdAndIsClamped does two things. First it checks that makenewpolyline(1, 1, 2, 2) on a CKTVector with no rows returns 0 and sets polylinenum to 1. Then it runs a sweep: it uses fails_at to fail successive requests inside makenewpolyline, expects -1000, an unchanged polyline count and a graph that passes weak_checks, and requires at least 4 failures. Only that second half needs sweep.h. The same harness is used by the circle-fit and insert-node tests in other files, and those sweep tests are going at the same time, so I am dropping this one too rather than keeping a single user of the harness.

I could keep the block and loosen its expectations, but that would still tie this file to a harness that is going away. So I remove the sweep block and the sweep.h include together, because a leftover include would probably break the build once the header is gone. The first half stays exactly as it is. It still asserts the return value 0 and polylinenum of 1 on a row-less vector, so the next-id behaviour stays covered. The -1000 failure path loses its direct test here, and I should check whether any other test still exercises it.